Playing a plain http address, or opening one of the private address forms that ask web services, freezes into a nested event loop while the network answers. Timers then call back into the front re-entrantly, and a user action can start another Play, Open or Stop in the middle of the wait. The state report also polls the window every 100 ms. The front should never wait on the network. The window should react to playback changes instead of polling. A play list should advance on its own, and quitting should not hang on a slow server.

Today Play decides the engine with IsFlashMedia. For a plain http address that neither its extension nor a marker settles, that means a network probe run in a nested event loop. Open does the same for the service lookups. While they wait, the status timers re-enter PlayState, which reports Connecting, and the read operations. generation_ is bumped by every Play, Open and Stop so that a waiting Play notices it was overtaken and returns. It works, but every caller has to put up with re-entrancy. Elsewhere the state report runs a 100 ms QTimer that reads focus, and reads speed and subtitles through ActiveSession and an MpvSession. The play list only steps when someone reads PlayState, so it depends on that polling.

I want no waiting on the GUI thread at all. The probe and the service requests become jobs on two WorkerChannels, probes_ and services_, owned by the front, with results delivered back on the GUI thread. That makes MediaFront a QObject. Each Play calls Supersede on both channels first, so the late result of an earlier probe or resolution opens nothing. generation_ stays as the ticket that Finish checks for Open's chain. I split Play's tail into a private Open(const EngineChoice&) that activates the engine and hands it the address. It runs at once for an explicit Player or Flash request or when no probe is needed, and otherwise when the probe answers. EngineChoice therefore has to move above the class. To know whether a probe is needed without running one, I pull the text-only part of IsFlashMedia out as IsFlashByText, which returns an optional. It is empty only when the probe must decide. Rtmp addresses never probe. Busy() reports a pending probe or service request so that callers and tests can tell.

For the polling, the front connects to each engine's Player::Changed through WatchEngines and keeps the connections so they can be dropped and remade. Attach calls it, and tests that swap in their own players call it again. OnEngineChanged reads PlayState itself, which steps the list at the end of an item even with nobody watching, then emits Changed and StateChanged. Announce emits StateChanged for the front's own transitions, such as entering or leaving Connecting. I considered keeping the timer and just making the probe asynchronous, but then the list would still only advance because something polls. Signals fix both problems at once.

The state report then drops QTimer and MpvSession. It asks front->ActivePlayer() for speed, subtitles and subtitle text. It reports once queued at start and again on the front's two signals, on focusChanged, and on the full-screen toggle, all queued so it never runs inside an engine callback. Players() and ActivePlayer() return null or skip an engine that has no player before Attach.

On teardown a worker still talking to a slow server must not deliver into a dead object or hold up quitting. The destructor closes both channels with a short limit of 300 ms and leaves any job still waiting to finish on its own. The Flash engine side also needs to expose its movie as a Player so it can be watched. That change is under way, and it needs a check that flashControl.Engine() and Movie() agree.

Tests should pin down several things. PlayState reads Connecting while a probe runs. A second Play, an Open or a Stop issued before the probe answers keeps the first address from ever being opened. Open likewise asks no further service once superseded. The list steps when a player emits Changed without anyone calling PlayState. Busy() drops to false after the answer arrives. Destroying the front with a probe that never returns comes back promptly.